When a folder cannot be searched because another process holds its lock, the message names that holder in the form "process 1234 of user alice (command)". The lookup behind it is written privately for folder locks, so no other lock file in the program can report its holders the same way. The folder message should say who holds the lock through the program's common lock-holder report, user first: "Its lock is held by user alice, process 1234 (command)."

Today this header declares its own LockHolder record (pid, user, command) and two lookups: FolderLockHolders(folder, lock) and LockFileHolders(fd). It also declares LockHoldersText, which writes "process N of user U (cmd)". The source file does the work itself. HoldersOf walks OtherProcessIds() and reads each /proc/<pid>/fd. It matches descriptors by st_dev and st_ino, then narrows them with kcmp in SameOpenFile, which counts a kcmp error as a match. ProcessUser stats /proc/<pid>, and ProcessCommand comes from document/ChildProcess.h. TakenText is the one caller in that file, through LockFileHolders(fd). I want this process scan to live once, in platform/core/LockHolders.h, so other lock files can share it.

I will keep a single entry point, FolderLockHolders(int lockFile), which returns FileLockHolders and leaves this process out. FolderBeingSearchedText will take that type and default to empty. The folder-path overload, LockFileHolders and LockHoldersText go away, along with the /proc, kcmp and passwd helpers in the source file. Anything else that calls them, probably the search windows' explainer, still needs a look. The wording of the holder text now depends on the shared module. The FolderLock test has to expect "held by user U, process N (/bin/sleep 600)." The launcher test should check "held by user " and "process <pid> (" as separate pieces.